The `hostsim transform` command parses its own arguments and answers most mistakes with the same terse usage line, so a user rarely learns which argument was wrong. It deletes its temporary folder by hand on each exit path, and it reports success as soon as a file is written, even when that program is unreadable or draws nothing. Unless `--png` is given, the output is never checked. I want the command to use the same argument handling and help as the other hostsim commands, name the faulty argument in its errors, and succeed only when the written program actually draws.

Today `Transform` takes a raw vector of strings and walks it by hand. Every flag is matched with a chain of comparisons, and a missing value silently becomes an empty string. `--kind` goes through `atoi`, and any unknown flag, bad kind or missing `--odd`/`--out` returns `Usage()`, which prints one fixed usage text and exits with 2. A few cases get their own message: an unknown field name, a value `ValidValue` rejects, and a missing input file. Even these are printed ad hoc, and the missing-file case exits with 1 rather than 2. The sandbox comes from `mkdtemp`, and each failure branch has to remember to call `cleanup()`. Several branches repeat the same three lines of print, clean and return.

The second problem is more serious. The program view only runs when `--png` is given. Without it, the command copies `nesting.knf` out and reports success. With it, a bad view sets the status to 1, but the "written after N key presses" line has already been printed. A transformation that produces an empty or undrawable contour therefore looks like a success. I want the view to run every time, with text watching on (`WatchTexts`). The command should fail if the view does not finish with result 2, if `FailureText()` is non-empty, or if the info line reads "0x0". Only after those checks does it print the success line. `--png` then becomes only an extra output of a run that happens anyway.

The view, plotline and display-test commands are moving to a shared declarative registration. That registration has typed `ParsedArgs`, `UsageError`/`HostError`, per-option descriptions and checkers, plus file helpers. Transform should move to it as well rather than patching its own loop. Once it does, `--kind` and `--library` become choices, with the library defaulting to Kerf. `--odd` and `--out` are marked required, and `--lang` comes from the common language option. `--field` becomes repeatable, and a checker rejects anything without an `=` after a non-empty name. The body can then split each field without re-validating its shape. Field-level problems, such as a name the kind lacks, a shorter value other than yes or no, or an unacceptable number, become `UsageError`s that name the option. The number message also says what the dialog accepts, using `kFieldTextMax`. Failures inside the library, such as missing exports, an unreachable field or OK, or a non-2 result from `TransformCont`, go through `LibraryFailure`. Host problems, such as failing to open the library or write a PNG, throw `HostError`.

Using a scoped sandbox object instead of `mkdtemp` plus `remove_all` removes every manual `cleanup()` call. Throwing or returning early then no longer leaks a directory. The copies in and out go through the shared input and output helpers, and `RequireReadableFile` replaces the bare existence check. `std::filesystem::equivalent` gets an error_code so that it cannot throw. When `--even` is absent it still defaults to the odd file, and the DOS paths are unchanged. A failed `--dialog-png` write used to be only a warning. It now becomes an error, which I think is right, since the user asked for that file.

The help text matters too. The old usage listed field names without saying which kind takes which. The `--kind` description should spell out the fields for kinds 0, 1 and 2, so a user can pick valid fields without trial and error.

Tests should cover several cases. A `--field` without `=` and a field name the chosen kind lacks should each be refused with a message naming `--field`. A missing `--odd` file should fail before any library is loaded. A successful run without `--png` should still pass through the view. A transformation whose result draws nothing should fail with the "draws nothing" message and print no success line. The temporary folder should be gone after both success and failure.